On builds made with GCC 12, the remote-config and subscription sync paths misbehave when they update subscription metadata or refresh the first subscription payload. A function object or temporary built inside a co_await argument gets destroyed twice, which risks crashes or memory corruption. These coroutines should run correctly under GCC 12 and behave exactly as they do on other compilers.

In GoogleDriveRemoteConfigWorker, _refreshSubscriptionPayload passes a capturing lambda straight into co_await m_preferences->updateSubscriptionMeta(...). _applyRemoteConfig passes the temporary from urls.first() straight into co_await _refreshSubscriptionPayload(...). GCC 12 mishandles temporaries made inside a co_await operand and can run their destructors twice. A lambda capturing key and meta is exactly that kind of object, and so is a QString copy. The fix is to make each object a named local before the await: a std::function<void(SubscriptionMetaMap&)> that I move into the call, and a const QString first for the URL. Named locals live in the coroutine frame with normal lifetimes, so the compiler bug does not apply. Behaviour stays the same: meta is still inserted under key, and the first URL is still refreshed.

The same pattern shows up in SubscriptionSyncWorker::refreshOne and in runNamedTask, where the task body is built inside the await. Those need the same treatment. A comment at the site explains why the object is built first, so nobody folds it back into the argument. It is probably worth checking the rest of the code for other lambdas built in co_await arguments. A test should run the meta update and the remote-config apply under GCC 12, ideally with sanitizers, and confirm that the map holds the entry and nothing is freed twice.